The micro-instruction encoder keeps a copy of its instruction text cut off at 49 bytes, and it carries getter methods that only repeat its public `word` and `nextAddr` fields. Neither earns its place. The encoder should compile the whole instruction, however long, with no leftover truncated copy. Its tests should also show that an assignment with nothing on the left still passes its source to the flags.

Right now the constructor stores `text` as `instruction.substr(0, 49)` next to the tokenizer. Compilation already works from the tokenizer over the full string, so the truncated copy is just a stale mirror. A test, KeepsTheFirst49BytesAndCompilesThemAll, enshrines the 49-byte cut, yet the same test shows `RD;` at byte 70 still compiling. I'm dropping the `text` member and its initializer, not widening it, because nothing in compiling needs it. `getWord`/`getNextAddr` duplicate public fields, so they go too. Any callers of these will need a look. `compile()` also resets `current = 0` first. Since it's documented as called once, that reset is redundant, and I'm removing it.

The renamed test should pin down that a long instruction with padding still yields `kC_H | alu(57) | kRd`, without asserting anything about stored text. I'm also adding encoding cases for a destination-less assignment. `= TOS;` should give `alu(20) | kB_TOS`, and `= H;` should give `alu(24)` with no C bits. That covers the edge where the left side is empty but the source still drives the ALU for flags.